When several threads write console output one unit at a time, the text passed to the console line hook can disagree with what actually reaches the console. Units from different threads can land in a different order in the hooked line than in the output itself. The hook should always see each line exactly as it was written, so anything watching console lines can rely on it.

Right now writeUnit encodes the unit and calls write, which takes gLock, writes or captures the bytes and releases the lock. writeUnit then takes gLock a second time to add the bytes to gConsoleLine, or to hand off a finished line when it sees a newline. Between those two lock sections another thread can write its own unit and append it to gConsoleLine first. The console then shows one order and the hooked line shows another, and a newline can end a line holding bytes in the wrong order. This probably also costs two lock round trips per unit.

I will split the body of write into writeLocked, which expects the caller to already hold gLock, and keep write as a thin wrapper that takes the lock and calls it. writeUnit then does the write and the line bookkeeping inside one lock section, so each unit is written and recorded as a single step. The early returns for trace output and for no hook installed move inside that section. The hook call itself should still run outside the lock. I prefer this to making gLock recursive because it keeps the lock's scope explicit. A test should run several threads writing units at the same time and check that the lines the hook receives match the console output byte for byte, in the same order.